A config save is not guaranteed to survive a power cut. If power drops just after the new settings file replaces the old one, the card may hold the new name with its data missing, or keep the old entry. Saving should flush the new file's contents to disk before it takes the old one's place, and then make the replacement itself durable. A test should lock this order in.

Probably config_save writes a temporary file and renames it over the old one, but does not force anything to disk in between, so the order the card sees is up to the kernel. What is needed is a fixed sequence: fsync the new file's data, rename, then fsync the containing folder so the rename itself is recorded. I will make config_save follow that sequence and return 0 when it succeeds. I still need to check whether any other code it calls already does an fsync, because that would add steps to the sequence.

Reading the file back after a save cannot show order or flushing, since the round-trip test reads back the same file whatever the disk state is. So the test intercepts the calls with the linker's --wrap=fsync and --wrap=rename. Each wrapper records a step and then calls the real function. The fsync wrapper uses fstat on the descriptor to tell a folder from a file, so the log reads "data fsync", "rename", "folder fsync". The test clears the log just before config_save and expects exactly those three entries. That also catches extra or missing syncs. The build for this test binary needs the two --wrap link flags, or the __wrap_ symbols will never be used. If fstat fails, the zeroed stat struct is logged as a data fsync. That is acceptable for a test.